The JSON-tree deserializers for smart folders, conditions and rules spell out error propagation by hand. They test each result, unwrap the error and return it, and route field writes through a small assignment helper. This makes each field setter a multi-line block, hides which struct member is being written, and has drifted into several slightly different shapes across the model readers. I want these readers to express "read this, or bail out with its error" in a single uniform, readable form. Behaviour must not change: the same errors must surface, and successful parses must yield identical records.

Right now every fallible step in this file follows the same ritual. The code calls something returning a Result, checks it, does `return std::unexpected(std::move(x.error()))` on failure and dereferences on success. The field setters such as set_rule_field, set_condition_field and set_smart_folder_field hide the target member inside `assign(member, result)` calls. The generic read_object, read_array and read_list helpers, and opt_f64_from_value, each repeat the check inline. The rules case in set_condition_field has to open a braced block just to unwrap seq_from_value before handing the array to de_rule_list_value. None of this is wrong, but the noise outweighs the logic, and the sibling readers for folders, root metadata and tag groups carry the same pattern.

I'll switch every one of these sites to the project's try-style expression macro, KAVIX_TRY. It yields the success value or returns the error from the enclosing function. Because it is used as an expression, on the right of an assignment and nested inside another call, it has to be value-producing and not a bare statement. I should confirm its definition supports that, probably through a statement-expression, and that the compilers we target accept it. With it in place, each setter case becomes `member = KAVIX_TRY(reader(v)); break;`. The switch then falls through to the trailing `return {};`, so every case ends the same way, including the infallible icon and iconColor ones. I prefer this to keeping `assign` and just tidying around it. `assign` only existed to hide unwrapping, and with direct assignment the member being written is visible at a glance. The nested rules and tags cases also collapse to one expression without a scratch variable.

Semantics need care. On failure the macro returns before the assignment happens, so the target member stays untouched. That should match what `assign` did, but I should check `assign` didn't write anything on the error path. In the nested case, seq_from_value's error returns before de_rule_list_value ever runs, which matches the old early return. Direct assignment is stricter than whatever conversions `assign` allowed. If a reader's value type cannot convert to the member type, for example an optional into a plain value, the compiler will flag it. That is useful to find now. In read_list, pushing the unwrapped value straight into the vector still stops at the first bad element, and the partial vector is discarded as before.

Some cases stay as they are. opt_f64_from_value keeps its null check first, so a null width or height still becomes an empty optional. read_array still processes at most N elements and then reports too_many_elements when the input is longer. Unknown object keys are still skipped.

Elsewhere, the folder, root-metadata and tag-group readers get the same treatment so the style is consistent. In root metadata, assign_seq and set_quick_access_field stop using `assign` too. After that, `assign` may have no callers left. I need to check whether anything else still uses it before deleting it, or leave it if something does.

Tests should pin down that behaviour is unchanged. A wrong-typed `property` in a rule, and a non-array `rules` in a condition, must each still produce the same error from the top-level smart-folder parse. A null width must give an empty optional while a number gives that value. A positional array longer than the field count must still fail with the too-many-elements error. A valid nested smart folder with children and conditions must round-trip to the same record as before.